Importing sales from the web is slow. Every sale is committed on its own, so the disk is synchronised again and again, and each sale also looks up earlier photos by CPF with a query that scans the vehicle table. The import should run much faster and still keep its promise: when a sale fails partway, the sales before it stay stored and nothing of the failing sale remains, including changes to a vehicle it found again.

Right now `storeSale` writes each sale's vehicle and entries inside a transaction of their own. With many sales that means many commits and many disk syncs. `kEarlierByCpf` also runs once per sale. It strips punctuation from every stored CPF with nested REPLACE calls, so each lookup walks the whole table. I'll open one `SaveTransaction` in `run` for the whole import, so the disk is synchronised once. Since a failing sale can then no longer be rolled back alone, I'll undo it by hand. `SaleUndo` records the vehicle it inserted, the columns of the vehicle it updated as they were before, and the entries it made. `takeBack` then deletes or restores those. This costs nothing while all goes well. Probably what happens when `takeBack` itself fails still needs a look. For the restore, `kMatch` must return every column that `kUpdate` writes, so `matches` returns the rows and not just codes.

The CPF lookup becomes a hash filled once by `readCpfs` and keyed by `cpfKey`. That key is bare and case-folded to match how the database compares. The photos are then fetched by code. An empty CPF must still match nobody. The test needs a case where the failing sale is a vehicle found again. In that case no vehicle may be renumbered, for example none left with PLACA '77', and the vehicle count may grow only by the first sale's vehicle.